The command bar does not fit a window 1024 pixels wide: it insists on a wider minimum, so on small screens controls get cut off. The Hex/Dec/Oct/Bin switches convert only on a mouse click, so selecting one by arrow key or from an accessibility tool changes the base without converting the number. A number beyond 64 bits must be refused once per attempt, with a message naming the Data Converter field and the range, leaving the field and the base as they were. The converter field's editing keys (paste, copy, cut, undo, select all) must edit the field and must never act on the terminal pane. Ctrl+Break and Ctrl+Tab must keep working from the field.

Today the bar sets a minimum width from a 666-DLU template width, scaled by the average character width, so the frame cannot be narrower than that. The controls follow the dialog template. The check boxes sit at x 380, the converter field at 438 and 171 DLU wide, and the radios run from 450 to 577 plus their widths. I want to drop the minimum width and keep a small margin constant, used left of the port list and right of the About button. I'll move the check boxes to 334, the field to 392 with a width of 150, and the radios to 396, 432, 468 and 504. Shrinking the font or adding a scroll area would also make it fit, but keeping the template layout and only tightening the spacing keeps the bar looking the same.

The radios are wired only to clicked, which fires for a mouse click or the space bar but not for an arrow key inside the button group or an accessibility Toggle. Connecting just to toggled would miss the rule that clicking the button already selected converts again. Connecting to both without a guard would convert twice on an ordinary click, once on the toggle and once on the click. So I'll use both with a flag. Pressed clears the flag. Toggled to checked converts and sets the flag, but only when the converter's current base differs from the button's radix. Clicked converts only if the flag is still clear, then clears it. A click that changes the selection converts once, and a click on the selected button converts once.

The out-of-range case depends on that guard. When a value is refused, the selection probably has to snap back to the old button. That re-check fires toggled on the old button, whose radix equals CurrentBase, so it returns early and no second message appears. I need to confirm that OnConvert really restores the previous check and leaves the text alone. The test expects exactly one message per click, per click on the selected Dec button, and per accessibility Toggle on Oct. The message must contain "Data Converter" and 18446744073709551615, the field must keep the huge text, and Dec must stay checked. The limit must also hold in hex: FFFFFFFFFFFFFFFF converts, one more digit is refused, and the message quotes the hex bound.

The editing keys are the riskier part. The window's Edit menu shortcuts probably win over the focused line edit, and Ctrl+V would then paste the clipboard to the device. The field has to handle its own standard editing keys: Ctrl+V, Shift+Insert, Ctrl+A, Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+Z. The terminal's text and selection must stay untouched. Ctrl+Break still has to stop a running Tcl evaluation from there. That ties in with the new Stop Script item on the Edit menu. Under X, Ctrl+Break can arrive with no Qt key code and only the Break keysym 0xff6b, so the matching must look at the native keysym too. Ctrl+Tab must still move focus to the console or terminal.

Elsewhere, the menu test needs the Stop Script entry. The bar also needs the new flag member and the margin constant in place of the width constant.

The tests here pin it down. One resizes the frame to 1024 and checks that every direct child of the bar is visible, lies inside the bar and overlaps no other child. One drives the check boxes and radios through QAccessible actions, including Press on Bin, and checks that the base becomes Bin. One covers the refusals described above. One runs the editing keys against a connected port and checks that the modem receives nothing.